The overflow-safe arithmetic that memory estimates rely on is written out three times: in the plane-block cost calculation, in the GIF memory-room estimates and in the image-reading byte estimate. Each copy has its own small clamping helpers. I want one shared, tested way to add and multiply byte counts that clamps at the 64-bit maximum. That way every estimate saturates the same way and the copies cannot drift apart.

Today planeBlocksCost has a local `times` lambda that guards `each * count` with `each != 0 && count > UINT64_MAX / each`. It also inlines two more clamps for the whole-slab product and the final sum. The GIF file keeps its own `plus` and hand-clamps `3 * frames`, and the image-reading file has its own `plus` and `times`. They all mean the same thing: a request over 2^64 bytes cannot be made, so it pins at UINT64_MAX. I'll put one saturating product and one saturating sum in a small header under planes, since the plane memory is the lowest layer using them. Then all three callers include it. The image file sits in another namespace, so it calls the helpers qualified with `lv::`.

The product must keep the zero case. A zero factor gives zero and must not divide by zero, whichever side the zero is on. Argument order must not matter, so `saturatingProduct(3, frames)` matches the old `3 * frames` clamp. In the slab branch, `rest * slotSize(bytes)` stays unguarded because `rest` is below `perSlab`, which probably keeps that product under kSlab. Tests should cover zero times UINT64_MAX, the exact overflow boundaries for both the sum and the product, and planeBlocksCost saturating for a huge count in each branch.